Some test files are not laid out the way the project's formatter now wants. Several string expressions, such as a case in the serial-printer piece test and the expected byte stream in the parallel-printer test, are wrapped at a narrower width than the configured limit. Running the formatter therefore produces noise in unrelated edits, and a format check would fail. The tests should be reformatted to match the current style, with no change to what they check.

The serial printer test splits the "a piece that begins with BIG inside a long line" case across two lines, even though it fits on one at the current width. The parallel printer test builds its expected stream, the init sequence, "A\r\n", the BIG mode bytes, the GBK text, the reset bytes, "<pause 250>" and "B\r\n", over three lines with breaks in different places than the formatter now picks. Neither layout matches what the formatter produces, probably because the column limit was raised, so the code now packs more operands onto each line. The same drift shows up in the print-program test, in the `starts` string and the rendered-output expectation, so I am handling these files together.

I am letting the formatter choose the breaks instead of hand-wrapping to some line length of my own. Any manual layout would only be rewritten the next time someone runs the tool. I am not touching anything else in these tests while I do this.

The one thing that matters is that the bytes stay the same. Each string literal, its explicit length argument (the 7 on the init sequence, the 6 on the reset sequence, the 4 on the "A" and "B" pieces with their NULs), and the order of concatenation must be unchanged. Only whitespace between tokens moves. The existing assertions are the check, and they should pass exactly as before, with no new test needed.